Rendering a large bitmap on several threads does not speed up as it should. The image is cut into bands of equal height, but the drawing is often bunched into a few rows, so one thread works long while the others sit idle. Each extra band also needs a full-size copy that is slow to allocate and is merged back on one thread afterwards. Sheets whose pieces are produced and then consumed in order also cannot be made in parallel ahead of the consumer. Large renders and printouts should keep every core busy without using unbounded memory.

Today the banding works like this: the image is split into bands by size alone, and the first band is painted straight onto the target. Every other band gets its own full-size QImage, and its rows are seeded from the target before any painting starts. Each band then runs on its own thread through runConcurrently. When painting is done, the calling thread copies every band back, one after another. There are three costs here. Equal-height bands take very different times when items cluster. Allocating several image-sized buffers touches a great many small pages. And the final merge runs serially over the whole image.

For the imbalance, I want bands cut by cost, not by rows. Callers know roughly what each row costs: its width to fill, plus a multiple of the width of every item box that crosses it. So the splitter takes a per-row cost vector and places each cut at the first row where the cumulative cost reaches k/n of the total. Negative costs count as zero. I write the goal as total / n * k + total % n * k / n so the product cannot overflow int64. The band count is clamped to h / minBandRows, at least 1 and at most maxRenderThreads. Each cut is clamped so that this band, and every band still below it, keeps minBandRows. Balancing by moving work between threads after painting starts would need shared state inside the painters, so cutting well up front is simpler.

Copies should be cheaper to get. On Linux I allocate large images with aligned_alloc on 2 MiB boundaries and advise huge pages. This only applies when the image is at least four such pages and no more than 1 << 40 bytes. The size is rounded up to the alignment because aligned_alloc requires that. The QImage owns the buffer through a cleanup function that frees it. If the QImage still comes out null, I free the buffer and fall back to a plain QImage, and other platforms always take the plain path. The tallest band, not the first, goes on the target, so the biggest band never needs a copy. I also add a blank flag: when the painter covers its whole band, seeding the copy from the target is wasted work. The fallback to a single pass when a copy cannot be allocated stays as it is.

I also want a thread runner that claims jobs one at a time from an atomic counter, with job 0 always on the calling thread. That lets both painting and copy-back run on the pool. Each band copies its own rows back and then drops its copy, which frees the memory early. Separately, sheet output needs a production line. Helper threads make pieces at most `ahead` beyond what the caller has taken. The caller takes them in order, and if the next piece is still unclaimed it makes that piece itself rather than waiting. When take returns false, nothing new is claimed, and the function waits until every helper has left before returning. With a single render thread it just alternates make and take.

Other code has to follow. Item rendering must build a row-cost estimate and use the cost splitter. The sheet replication code, which finishes areas of one sheet from several threads, probably must write through raw row pointers rather than QImage scanLine calls. I still need to check every caller of paintInBands for the new argument.

Tests should pin down the following. The thread runner runs every job exactly once, job 0 on the caller, with zero jobs, more threads than jobs, and many jobs. The production line takes pieces in order, never makes a piece twice, never has more than `ahead` outstanding, returns false on a stop, and makes nothing far past the stop point. The splitter gives equal shares on uneven costs and respects the minimum band height.